The AUTO level set (measure the input, set the input drive to the headroom reference, then move the output level or levels by the measured loudness change, or put everything back on cancel) is written as member functions of the main processor class. It reaches straight into the processor's own state and helpers, so it cannot be read, reasoned about or tested apart from the whole plugin. I want it to stand on its own, with only what it needs: parameter reads and writes, the engine's measurements and the raw value handles. Behaviour for users and hosts must not change.

Today beginAutoSet stores the plain values of input, output and output2 in autoSetSaved, asks the engine for a headroom measurement and wakes the timer. cancelAutoSet stops any pending measurement and writes back only the levels that moved by more than movedTolerance, so a cancel after nothing happened sends no gestures. applyAutoHeadroomResult turns the measured level into an input drive. It stops on silence, and the negated `>= silentInputDb` test also catches a NaN. Unless delta or scListen is on, it then requests the loudness measurement. applyAutoGainResult moves "output", "output2" or both according to dualUnit and unitLink, clamped to ±outputLimitDb. headroomReferenceDb is the odd one out: any thread may call it, and it reads only rawParameters.

All of this calls plainValueOf, setPlainValue and wakeTimer on the processor itself, so the processor carries state (autoSetSaved) and logic it does not need to own. The processor already implements a ParameterWriter interface, and I am moving ParameterLinks, comparison slots and slot trees out onto it as well. The clean seam is a class that holds a ParameterWriter reference for gestures, an Engine reference for measurements, and a const ParameterHandles reference for the any-thread read. The saved levels become its own array, in the same order as savedLevelIds.

I could leave these as processor members in their own source file, which is what the code does now. That splits the text but not the dependencies. I could also hand the new class the whole processor, but that only hides the same coupling. Keeping headroomReferenceDb on the value handles instead of the writer matters: writer.plainValueOf goes through the parameter objects and belongs to the message thread, while the headroom reference must stay lock-free and callable from anywhere. The arithmetic, tolerances, limits and the rule for which outputs move must stay exactly as they are. Only the receiver of each call changes.

Edge cases to keep: eraIndex still clamps a rounded era value; unit 2 reads era2 for the automatic headroom; a silent or non-finite measurement ends the set without writing anything; in unlinked Serial only output2 moves. Because setPlainValue ignores a value approximately equal to the current one, the cancel path relies on both that and its own tolerance check. Neither may change.

Other places follow. The processor gets an autoLevelSet member, declared after engine and rawParameters so the references are valid when it is built. timerSteps calls autoLevelSet.applyHeadroomResult and applyGainResult. ParameterWriter must offer plainValueOf and wakeTimer, which I still need to check. isAutoSetMeasuring stays in timerHasWork, so it probably becomes a forwarder, and the editor's entry points for begin and cancel probably need forwarders or a route to the member; I will check every caller. kEraTable and kEraDefaultHeadroomDb are now used inside namespace tarvo, so they lose their prefix.

A test should use a recording ParameterWriter. It should check that begin captures the three levels, that cancel writes back only the levels that moved beyond the tolerance, and that headroomReferenceDb follows headroom with headroomAuto off and the era default with it on, per unit. It should also check that the input and output clamps hold and that each dualUnit and unitLink combination moves the right outputs. Since Engine is a concrete class, feeding in measurement results probably means a real engine or a test at processor level, which I still need to look into.